A label whose slot grid is pushed off the paper, for example the first label starting 400 mm down an A4 sheet, must be refused. `check` should report the failing slot, and `print` should stop with a clear error and produce no output. Nothing in the tests holds this behaviour in place yet.

`CheckCommand` runs `slotFindings` over the engine's geometry against the current printer's HDC. `run` prints each finding as a "label" line, and `firstFailure` turns the first FAIL into "the label grid cannot print on printer …". At present `slotFindings` applies to every sheet. Head-to-head pairs place their slots by flip offsets, and their own set-up already checks those, so I pass whether the label has a flip and skip the slot findings in that case. The flip test is kept inside `slotFindings` rather than at both call sites, so `run` and `firstFailure` can't drift apart.

The test should pin both paths on an unflipped file. I'll take the usual `labelFile` with one autoText element and set `page.firstTop` to 400. `check` must exit 8 and print the FAIL line naming label 1 (row 1, column 1) as reaching past the edge. `print` must exit 8 with the printer-named error and must not write thermal-1.png. The element itself should not produce a failure of its own that hides the slot one; that probably still needs a look.